Several match kinds are still placeholders. Singles triangle, triple threat, six-man tag, three-way tag dance, battle royal and both handicap kinds are staged with a time, style and rating, but they get no commentary, no eliminations and no winner. A card containing them runs to the end without a result and without any title change for those slots. These matches should play out like singles and tag matches do: a narrated finish, a winner, and a runner-up where that applies. They should also handle titles by the same rules, so holders, reign counts, former-champion history and slot records stay consistent whichever match kind decides a title.

In this file the multi-man runners all call a local UnplayedMatch helper. It calls BeginMatch, builds a header from up to six participant names (or "BATTLE ROYAL"), decides a style, rates the match, shows the screen, records the slot kind and moves matchNumber on. Nothing is narrated and matchResult is never set. The title logic that real multi-man matches need is private to this file's anonymous namespace: the Title enum, Holder, FullName, HistoryIndex, SlotCode, Reigns, TitleAtStake, IsTagChampion and BeginMatch. Anything written outside this file cannot reach it.

Title changes are also written three separate times. SinglesRunner pushes the old holder onto the history, assigns the new holder, bumps the winner's reign counter and records the slot title change with the slot code. TournamentRunner does the same by hand for the primary title. TagRunner does its own version for the tag team, updating both champions, the team name and both rows' tagTitles. A six-man or handicap match that can change a title would need a fourth and fifth copy. So before I write the eliminations, I want the title rules in a shared header, match/title_rules.h, and the change of champion reduced to one call.

I am choosing to move the helpers instead of copying them into a new runner file. Copies would drift, and the singles, tournament and tag paths already show small differences between them. The enum gets new names, SinglesTitle with kPrimaryTitle, kTertiaryTitle and kNoTitle, and FullName becomes FullTitleName. Generic names like kNone or FullName would be too easy to collide with once they sit in a header included across the match code. CrownChampion takes the title, the new holder's name and the winner's roster row. CrownTagChampions takes the first position of the winning pair. I am leaving the commentary lines in the runners, because their wording differs by runner ("HE IS THE NEW" against "WE HAVE A NEW" for the tertiary title, and "HE IS NOW THE NEW" in the tournament). BeginMatch and IsTagChampion move out of this file as well, so the new runners can use them.

The tournament case needs care. It recorded the title change at a hardcoded slot 5 with "WO". CrownChampion will probably record at game.matchNumber, as singles does. I need to confirm that matchNumber is 5 when the final is played, since RecordSlotKind is already called with game.matchNumber in that function. In TagRunner, the old team name goes onto the history before the commentary line today. Inside CrownTagChampions the history push has to come before tagTeamName is overwritten, or the wrong team ends up in the former-champions list. For a VACANT holder, the current code pushes whatever the holder string is, and the crown helper should do exactly the same so existing histories do not shift.

With the placeholders gone, this file only keeps singles, tournament and tag, and the multi-man runners live elsewhere. Dispatch has to pass game.matchType to HandicapRunner, which now takes the kind. GameState needs a runnerUp field for the last side beaten and an entrantRows array so the battle royal can draw its own six entrants. The header gains declarations for ThreeWayElimination, TriangleElimination, TripleThreatFinish, DrawEntrants and RankEntrants, plus comments tying each runner to its match-type numbers.

Tests should pin down that a singles title change still updates the right holder and reign counter, pushes the previous holder to the right history, and records "WO", "TV" or "EU" at the current slot. The tournament final should still record its change at slot 5. A tag change should set both champions and the team name, increment both rows' tagTitles and keep the old team in history. Each handicap kind should dispatch with its own kind and record "2ON1" or "3ON2".